Several parts of the project each carry their own hand-rolled TCP client code. The credential exchange has one version, the server readiness probe has another, and the test support has a third. They handle time-outs, interrupted calls and a peer that has gone away in different ways: a poll loop against a deadline in one place, socket-option time-outs in another. Keeping these copies in step is error-prone. I want one shared way to connect, send and receive with a per-step time-out and an optional overall deadline, used everywhere. User-facing error messages and limits must stay the same.

The credential exchange opens a non-blocking loopback socket. It runs its own poll helper, `wait_for`, which waits up to a per-step limit but never past the exchange's deadline, and it tells three outcomes apart: deadline passed, step timed out, or poll failed. `connect_loopback` treats EINPROGRESS or EINTR as in progress, waits for POLLOUT with no step limit, and then reads SO_ERROR. `write_all` sends with MSG_NOSIGNAL and waits on EAGAIN. `read_to_end` receives until the peer closes and refuses to hold more than `max_bytes`. None of this is specific to credentials. The ready probe does the same jobs with blocking sockets and SO_RCVTIMEO/SO_SNDTIMEO, plus its own send and read loops, so the same concerns are solved twice with different guarantees.

I want the mechanics to live in one socket module. That means connecting to an address, sending everything, and one receive call, each bounded by a limits value that holds an optional step time-out and an optional deadline. A failure comes back as a kind, and deadline-passed is one of the kinds. The exchange then only maps kinds to its own texts. A small `failure_text` gives `deadline_text(limits)` when the deadline passed and otherwise returns the step's own message: kCannotConnect, kSendFailed or kReadFailed. This keeps today's split, where only the deadline gets its own message and a step time-out or a poll error reads as the step failing.

I could keep the exchange's poll code and have the probe call it, but it takes a deadline the probe doesn't have and returns exchange texts. Switching the exchange to socket-option time-outs would lose the overall deadline. A neutral limits type covers both cases: the exchange passes its deadline, and the probe passes only its two-second step. That lets me fold the probe's separate connect and I/O time-outs into one constant.

Some cases need care. The connect keeps having no step limit of its own, only the deadline, so I pass a limits value with no step. The comment explaining why moves next to that call. If socket creation fails, the shared connect has to report something that is not deadline-passed, so the text stays kCannotConnect. In `read_to_end` the receive now returns a byte count. Zero still means end of stream, and the size check stays `out.size() + got > max_bytes`, so a response of exactly `max_bytes` is still accepted. After the read, the UTF-8 check and the kReadFailed for invalid bytes stay as they are. The probe must treat any receive failure as not ready, and it still needs at least 5 bytes starting with "HTTP/". I have to make sure the shared send keeps MSG_NOSIGNAL and retries EINTR, since both old copies depended on that.

Other code has to follow. The probe drops its setsockopt and read/write helpers, and its address resolution probably moves into the shared module too. Test support has its own free-port, bind and HTTP-GET helpers. Those should move into a loopback test helper offering a listener on a kernel-picked port, a way to read back the local port, a free port, and a bind check. The credential test can then stop building sockaddr_in by hand.

The existing exchange tests should keep passing unchanged in what they check. A server that stalls past the deadline must give the deadline text, not the read or send text. A stall shorter than the deadline but longer than the step must give the step's text. An oversized reply must give the too-large text. A port with nothing listening, now taken from the shared free-port helper, must give kCannotConnect. For the probe, a listener that accepts but never answers should come back not ready within about the step time-out.